The simulator's control-text helpers are copy-pasted across several source files. The OK/ERR reply builders, eight-digit hex formatting and the lenient hex parser each exist in more than one private copy, so the wire format the test harness depends on can quietly drift between the flash, boot and top-level command handlers. Several files also define file-local types and tables with the same generic names, which clash if sources are ever compiled together. I want one shared definition of these helpers and distinct local names, with every reply byte-for-byte unchanged.

Right now the flash command handler has its own `ok` helper and its own `parseHex`. The protocol dispatcher has `ok`, `err`, `hex` and `parseHex`. The boot control has an `ok` that wraps the text in a one-element QStringList, and the boot controller has its own `hex`. The copies agree today. `ok` gives "OK" for an empty rest and "OK " plus the rest otherwise. `err` prefixes "ERR ". `hex` pads to eight lowercase digits with zeros. `parseHex` strips an optional "0x" in any case, parses base 16, writes the value only on success, and rejects text that is empty once the prefix is gone. Nothing enforces that agreement, which is the real problem.

I'll move these into one small shared control-text unit with explicit names: `controlOk`, `controlError`, `hexWord` and a single `parseHex`. Each of these files will include it. I'm avoiding a plain `ok` or `hex` for the shared names because they are too generic in a header that many files will pull in. BootControl's own helper has to stay, because it returns a QStringList, not a QString. I'll rename it `okReply` and have it delegate to `controlOk`. That keeps the text coming from one place and stops it looking like an overload of the shared function.

The struct and table renames, `SubCommand` to `FlashSubCommand` and `BootSubCommand`, and `s_commands` to `s_flashCommands` and `s_bootCommands`, address a separate issue. Both live in anonymous namespaces, so they are fine as separate translation units. If the build ever merges sources into one unit, which I'd guess is why this matters, the identical names collide. Renaming costs nothing and takes that risk away. The rest of `FlashControl::handle` keeps its lookup logic and only iterates the renamed table.

The parser edge cases are the ones I must not disturb. "0x" alone has to fail because the stripped text is empty. "0X1f" has to succeed. On failure the output must stay untouched. `fill` and `bitError` layer their own range checks on top, such as `value > 0xFF`, and those stay where they are. The flash `state` reply formats its fields inline with their own widths and doesn't use the eight-digit helper, so it only changes which ok function wraps it. The `image` error path builds its "ERR %1: %2" string directly, and I'll leave it that way for now.

Other call sites move too. ControlProtocol drops its private `ok`, `err`, `hex` and `parseHex` and calls the shared ones, but keeps its own `parseInt`, since nothing else uses it. BootController's `words` switches to `hexWord`. Separately, the hwmaint IOC tools carry a private `errnoText` wrapper around strerror. I'll point those call sites at a `Console::errnoText`, and I still need to check that Console provides it with the same negative-errno convention.

A test should compare the reply strings exactly. A bare ok must be "OK", an ok with a payload must be "OK " plus the payload, errors must begin with "ERR ", and hex words must be eight zero-padded lowercase digits. For `parseHex` it should cover "0x1F", "1f", "", "0x" and non-hex text, checking that the value is left untouched when parsing fails. The existing flash, boot and protocol command tests should then pass unchanged, which is the actual proof that the wire format didn't move.